When the bridge's helper is slow, silent or gone, the widget's own thread waits on it. A status read, a command such as raise or volume, a player or playlist listing, or a cover download can each hold a redraw for up to seconds, and the cover wait is the longest. The widget should never wait on the helper. It should always see the last known state at once, and commands should return immediately. A dropped connection to the same helper should not count as a new player run, and a volume or mute the user just set should show straight away.

Right now every question goes through Ask on whatever thread calls it. CurrentStatus sends STATUS when the cached status is older than kStatusMaxAge and then blocks until the reply or kStatusTimeoutMs. Send waits kPlayerTimeoutMs, and Art waits kArtTimeoutMs because the helper may be finishing a download. Players and Playlists are synchronous listings too. A failure drops the connection and pauses retries for the longer of kRetryPause and kSlowFailureFactor times the time the failure took. That caps the share of time lost to a bad helper, but the widget still eats each timeout inline. The run key also pairs connections_ with the status generation, so any reconnect starts a new run even when the helper and the player are unchanged.

The cause is structural: the socket work happens on the caller's thread. Shorter timeouts would only trade stalls for false failures, and a longer retry pause only spaces the stalls out. So I'm moving the connection into a Reader on a thread of its own. It loops over three steps: send whatever commands are queued, read STATUS, then fetch the cover and listings as needed. It publishes a Snapshot under the shared mutex and holds the lock only to copy. The widget side calls Refresh, which compares an atomic version and copies only when it changed. After that, CurrentStatus, Players, Playlists, problem and a new CoverOf just read the copy. Send queues a command and returns bool, so its callers need a look since they used to get a Reply.

For shutdown, Deadline takes a reference to the stop flag and Connection::Open takes a Deadline, so any wait is given up within a moment of the destructor setting stop. The destructor also notifies the condition variable so that a sleeping reader wakes, and then joins. If an exchange fails, I reconnect once right away. Only when that second try fails do I clear status, cover, players and playlists, publish the problem and sleep kRetryPause. The run key becomes the helper's instance plus the player's owner, so a run now outlasts a reconnect.

The queue is bounded by kMaxQueued. For Volume, Seek, Mute and Pin, a newer command replaces any waiting one of the same kind, so dragging a slider doesn't pile up requests. Each queued command gets a sequence number. The snapshot records sentThrough, the last command sent before that status was read. Until sentThrough reaches pendingSeq_, Overlay shows the pending volume (with muted cleared) or the pending mute over the status. That keeps a stale status from making the slider jump back. Send refuses when there is no status, so nothing is queued toward a helper that isn't there.

The cover is fetched only when the track or art URL changes, and the result is kept as a shared Cover, including an empty one, so a track without art isn't asked again every period. Players are listed every kPlayersPeriod, right away when the followed player changes, and right away after a Pin by resetting playersAt_. Playlists are listed less often, only when the status says the player has them. Elsewhere, start-up code that wants an answer before deciding something gets AwaitFirstAnswer. The session window is now created once and parked under HWND_MESSAGE instead of being created and destroyed, and Raise is sent only for a show that activates.

Tests should check the following. The destructor returns promptly even against a helper that accepts the connection but never answers. Queued volume commands collapse to the newest one. The overlay holds until sentThrough passes the pending sequence and then clears. A reconnect to the same instance and owner keeps the same run. After a second failed connect, the status and the cover come back empty.